Changing person-editor settings in the options dialog does not rebuild the person editor. That happens with the Default button on the relevant page and with the secret-description checkbox. The rebuild hook stays empty unless something fills it, so nothing happens. Rebuilding should work out of the box, and tests should still be able to replace it.

Also, the main window's child-window refresh after saving goes through a string-named dynamic invocation. It should be a plain call instead.

Today the options form declares a std::function named RecreateEditPersonForm that starts empty. The comment says the person editor fills it once it exists. btnDefaultClick and HintBoxClick call it only if it is set. When nothing fills it, no rebuild happens. I want the hook to default to the editor's own rebuild function. The clean way is to include the person editor's header and initialise the hook with a lambda that calls it. That gives a name clash, so I rename the hook to RecreateEditPersonFormHook. I keep it a replaceable std::function rather than calling the editor directly, because the options tests assign a counting lambda and reset it afterwards.

Separately, SaveSettings calls RefreshChildWindows through QMetaObject::invokeMethod by string. A typo or signature change there would only fail at runtime. A direct call on frmMainForm gets compile-time checking, and it keeps the same synchronous behaviour as the direct connection it replaces. The header and the test assignments need the new name. The existing test should still count one rebuild per Default click on the page whose reset rebuilds the editor.